There is currently no way to tie one of the five mouse profiles to a program from the command line. A user who wants profile 3 to go with GIMP, or profile 5 with Firefox, has to edit the settings file by hand. The control tool should be able to link a profile to a program, given as a path, a file name or an application id, and to unlink it again. It should change nothing else, in particular not the active profile. `show`, both the text and the `--json` output, should list the current links. Bad input should be refused with nothing written.

Today `tx90r4ctl profile` either shows the current profile or switches to profile N. Anything else after the number is refused as "not a profile (1-5)". The settings already keep a per-profile "Exe" value in each GROUPn section: profile 3 maps to GROUP2 and profile 5 to GROUP4. `MouseSettings::groups` exposes each group's program through `exeText()`. Nothing in the tool writes that value, though, and `show` never prints it.

I'll add the forms `profile N link PROGRAM` and `profile N unlink`. They are recognised only when the number is a valid 1–5 and the second word is exactly "link" or "unlink". Everything else still falls through to the existing refusal. For the write I'll use `common::ProfileLinks::write`, which changes only that profile's key. I won't load MouseSettings, set the field and save the whole file. A full save rewrites every key, and the promise here is that linking touches nothing else, the current Profile value included. Any check on the program text goes through `ProfileLinks::checkProgram`, so the tray or any other caller refuses the same things. A program with an embedded newline is the obvious case: written into an ini file, it could inject a new line such as "Profile=4".

A value containing a slash is a path, and I'll make it absolute. A relative path typed in one shell would otherwise name a different file when matched later. A bare file name or an application id like org.mozilla.firefox is stored as given. For the argument count, unlink takes no program and link takes exactly one. "link" with nothing after it, or with two words after it, is refused with a message that says which rule was broken.

`show` gets a line like "link 3      /usr/bin/gimp" for each non-empty link, using the same column padding as the profile line. Empty links are skipped. The JSON output gets a "links" array with one entry per profile, empty strings included, so index p always means profile p+1. The usage text needs the two new lines.

The test starts from a saved shipped-defaults file with Profile set to 1. It should link profile 3 to a path and profile 5 to an app id, then check GROUP2/GROUP4 Exe, that Setting/Profile is still 1, the text lines, the absence of "link 1", and the exact five-element JSON array. Then it should unlink profile 3 and check that its key is empty and its line is gone. Last, it should snapshot the file bytes and run the refusals: profile 6, link with no program, link with two programs, a program with a newline, and unlink with an argument. Each must exit with status 2 and print something to stderr, and the file must stay byte-for-byte the same. The test needs `<memory>` for `make_unique`.